The inspect progress line and its closing summary print fractional numbers (the elapsed seconds and the completion percentage) in one fixed style: a dot as the decimal separator and a percent sign stuck to the number. Under a translated interface, such as Dutch, this gives mixed text like "3.2 s" inside an otherwise localized sentence. These numbers should follow the user's language conventions, in step with the other progress and report messages, so the output reads naturally.

Today InspectProgress::Show formats the completion share with "%.0f%%" and Finish formats the elapsed time with "%.1f". The decimal separator and the percent layout are therefore baked into the translatable format strings and into printf's numeric handling. Translators can reword the sentence but cannot change how the number is written. The program probably does not switch printf's numeric locale, so the dot stays regardless of language. The generate progress and the level report in another file have the same problem and get the same treatment, so the project stays consistent. My plan is to format these numbers outside printf with Decimal(value, digits), and for the share with Percent(...). The format strings then take plain %s, and the percent sign is no longer hard-coded in the message. I leave the rate and the remaining-seconds figures as "%.0f" because they print no separator.

The existing edge cases must not change. When records_ is zero the share is still 100. Rate and remaining time are still guarded against zero seconds. In the generate progress, "%8s" keeps the column width because the width applies to the string. The ngettext message ids change, so the catalogs need updating. Tests should pin down two things. In the C/English setting the output should probably stay "3.2 s" and "85%" as before. Under a locale with a comma separator it should show "3,2 s" and that locale's percent form.